Typing a size whose whole number or numerator falls outside the 32-bit range, such as "3000000000" or "1 3000000000/2", is silently accepted today. The number reads as 0 and a size of 0 gets stored with no warning. I want such text rejected with a clear "Number out of range" error, the same way bad formats and zero denominators are rejected. Values at the edge of the range, like -2147483648, should still be accepted.

Today parseFraction takes the whole part from the regex capture with QString::toInt and never checks whether the conversion worked. The existing comment already says that toInt reads out-of-range text as 0. The numerator of a mixed fraction is converted the same way. So "3000000000" parses to 0.0 with no error, and the test suite currently pins that down as expected ("whole beyond 32 bits reads 0"). A user then ends up with a size of 0 instead of a rejection. The fix is to pass an ok flag to toInt for the whole part and the numerator and throw std::invalid_argument("Number out of range") when it is false. That keeps the error path the same as "Invalid fraction format". I'm not widening to toLongLong, because the rest of the parsing works in int. The denominator keeps its current handling, which already treats an overflow as zero and so throws "Denominator cannot be zero".

In the test file I'm turning the old "reads 0" row into an expectation of the range error. I'm also adding a numerator-overflow row ("1 3000000000/2") and a boundary row for "-2147483648", which must still parse exactly, since toInt accepts INT_MIN. In the size-validation section I'm adding "3000000000" as invalid with size 0, next to "3/0", so that the caller probably treats the new exception like the other parse failures. That should be confirmed against how the size code catches exceptions.